The picture stages write the item's picture column text themselves, and the entry format lives in two places. The sale-property stage appends "name:2:0:value|;" entries. The main-picture stage inserts "name:1:n:|;" at the front. Missing main pictures go to a separate list of addresses. This means later stages, such as property matching, cannot learn which value a sale picture shows, or which ids it matched, without parsing text. The item should hold each picture as a structured value: address, role, stored or missing, file name, and position or value. Only the package writers should produce the column text.

Today downloadSalePropertyPictures builds an entries vector in prepare. Each entry joins the picture name, ":2:0:" and listValueText of the matched value, and download appends it to record.pictureList once the file is stored. downloadMainPictures inserts "name:1:n:|;" at position 0 of pictureList for each stored picture, with n taken from the running stored counter. When noPicture holds and no stop is requested, it pushes the address into record.missingPictures. So the format is spread across stages, and the value ids that property matching later finds have no place to go except by rewriting text. The record now carries a vector of PictureEntry, so each stage should push a value and leave the text to a package-side writer.

For sale pictures, prepare only assigns names[i]. On a stored download I push a PictureEntry with the address from group 1, role SaleProperty, fileName names[i], and the raw value from group 2. I no longer call listValueText here, because the writer should format values. For main pictures, a stored one gets the address, the file name and position = stored++, and a missing one gets the address with state Missing. These entries go in order of arrival, not inserted at the front. The old front-insert order is now the writer's job: it has to place main pictures before sale ones, in the same sequence as before. That writer, and whatever still reads missingPictures, need a look.

The tests should build the column through pictureListText(record) and keep their old expectations. With a sale entry seeded first, the main pictures must still come out ahead of it with their positions, as in ":1:1:" for the second picture. Missing pictures must not reach the column at all. A stop must still record nothing as missing.